Several parts of the codebase each define their own little-endian byte readers: the BMP reader, the unzip code, the executable-image parser and a ZIP-aware test mutator. The copies differ slightly in form. We want one shared definition used everywhere, so that readers of binary formats agree and any fix lands in one place.

In the BMP code, Read16 and Read32 index a byte vector at an offset and assemble the value by hand with shifts. In the other files, Get16/Get32 or Load16/Load32/Load64 do the same job on raw pointers, each written a little differently. The exe image code even builds Load64 out of two Load32 calls. I'm moving all of them onto platform::LoadLe16, LoadLe32 and LoadLe64 from a shared little_endian header.

In the BMP file I keep Read16 and Read32 as thin wrappers over bytes.data() + at. That way the callers, probably including ReadSigned32, keep their vector-and-offset form unchanged. Bounds checking remains the caller's job, exactly as it is today. Elsewhere, using-declarations keep the call sites short.

A test should pin down byte order and full-width results from the shared loaders. Bytes with the high bit set are the key case, to confirm nothing sign-extends. Existing BMP, ZIP and ELF parsing tests should keep passing unchanged.